Render Chart can only be reached through the header button. It has no menu entry and no keyboard shortcut. Rendering is the step users repeat most often while they edit the grid. It should appear in the View menu with Ctrl+R, so charts can be redrawn without using the mouse.

Entries in the menuItems() table define the menu actions. Each entry holds a selector name, a menu title, display text and a key sequence. AppDelegate::windowAction maps the selector names to handlers. Rendering is missing from both. The button does the work through MasterViewController, which probably ends up in submitData(). I could attach a QShortcut to the button instead. A menu entry is better because it makes the command discoverable and handles it like Hide Grid and the other view commands.

I'll add a renderChart: entry at the top of the View group, bound to Ctrl+R, and map it to m_view->submitData(). I'll also set the trailing boolean on the Hide Grid entry. It probably marks a separator so rendering stands apart from the show/hide toggles, but I need to check what that field does. I also need to confirm that no other entry already uses Ctrl+R.

The button tooltip and the quick help text should mention Ctrl+R. The test should check the action's shortcut and trigger the action in place of clicking the button. It should then confirm that the same sample viewer URL loads, with the same font parameter.